The programs cannot ask the user to pick a file to open. The user-interface layer offers message boxes, launching another program and ending the program, but no open-file dialog. That leaves code below the windows, such as the data analyzer's "open results" path, with no way to let the user choose a file through the same seam that tests replace. We want a modal open-file dialog for an existing file through that seam. It should accept the programs' usual '|'-separated filter strings, a start directory and a default extension, and report a cancel clearly.

Today the Qt implementation of the user-interface seam only wraps QMessageBox for boxes, QProcess::startDetached for launching, and the exit call. The base interface has no open-file entry. Any dialog would have to be built directly in window code, which bypasses the recording implementation tests install and the console fallback. So I am adding a virtual on the interface. Its default answers as if the user cancelled, which suits the console and test implementations. The Qt class overrides it.

The filters the programs write look like "XML files|*.xml|all files|*.*", with several patterns of one entry joined by ';'. Qt wants "XML files (*.xml);;all files (*.*)" with space-separated patterns. I convert this in a free function rather than inside the dialog method so it can be tested without a display. It splits on '|' and walks the parts in pairs, continuing while i + 1 < size. A trailing description with no pattern is therefore dropped rather than producing a broken entry. It turns ';' into spaces and trims the patterns. An empty filter gives an empty Qt filter, which Qt treats as every file, matching the documented meaning.

The dialog itself is a QFileDialog parented on owner_, set to AcceptOpen and ExistingFile, with defaultSuffix taken from the request. Anything other than Accepted, or an empty selection, becomes std::nullopt. Otherwise the first selected file is returned. The header needs QString and the declaration, and the interface header needs the request struct and <optional>. Tests should pin down the filter conversion: multi-pattern entries, trimming, an odd trailing part and an empty filter.